The file-system interface still carries byte-region lock and unlock entries that nothing in the program takes. Every back-end must supply them: the Windows one wraps LockFile and UnlockFile, the web one grants every request. The Windows tests spend a whole case on them. Those entries and their test should go.

Separately, the check that a read-only file opens only for reading sits at the end of a test about failed writes. Permissions do not bind when the tests run as root, so that check cannot be run on its own as an unprivileged user. It should stand alone.

Today WritesThatCannotBeDoneReportNothingWritten does two jobs. It first checks that a truncate on a handle that cannot write fails, that the handle still closes, and that the file still reads "keep". Then it strips the write permissions from data.dat and checks how the file opens. Permission checks only mean something where permissions bind, and a root run defeats them. Left inside the larger test, that part either fails or drags the unrelated write checks along with it. I am moving it into its own case, ReadOnlyFileOpensForReadingOnly, with a comment saying to run it as an unprivileged user when the suite runs as root. Because it no longer follows the earlier steps, it has to write data.dat with "keep" itself and declare its own OsFile. The rest of the body stays as it is. I should still check that the permissions are restored afterwards so the fixture can clean up the file.

LocksHoldAgainstOtherHandlesUntilUnlocked exercises lockRegion and unlockRegion. It covers zero and negative arguments being refused, an overlap being refused at once, a neighbouring region being granted, and a region beyond 4 GiB and past the end of the file. It also checks that only the holder can unlock, that a second unlock fails, and that closing releases every lock. The header says nothing in the program takes these locks. Since I am removing both members from FileSystem, the test has to go too. The Windows back-end loses LockRegion, lockRegionOf and the two wrappers, and the web back-end loses grantRegion. Any other back-end that fills these slots needs the same removal, so I still need to look for one.

The whole-file lock member stays and does the real work. Its tests probably remain as they are, but I should confirm nothing in them leaned on the region calls. The new test should pin down that a file without write permission can still be opened for reading.